When the program is installed in a read-only folder and the user's data folder has no db1.mdb yet, several `rules set` commands run at the same moment can lose values. Each one reports success, but the database left behind may not hold that value. Every process sees that no database exists and makes its own first copy, and a later copy can wipe out a value another process has already written. A set that reports done must be kept. A set that fails must change nothing. Short parallel sets should wait for each other rather than fail.

Today the first copy is made in two places, and both do it the same way. `programLayout` checks whether db1.mdb exists in the data directory. If it does not, it removes any -journal, -wal and -shm files and copies the program's db1.mdb there with `copyFileSafely`. `installRules` does the same check, removes the side files, and writes its normalised image with `replaceFile`. Between the existence check and the rename there is nothing shared. With three processes, one can finish its copy and write its value, and then a second process, which also saw no file, renames its own fresh copy over it. The first process has already reported success. A late maker can also delete side files beside a database that has only just appeared.

I want one rule for making the database: take an exclusive lock on its folder, check again under the lock, clear the orphaned side files, and create the file without ever replacing an existing one. Replacing with a rename cannot do the last part. `O_EXCL` on the final name would expose a half-written file. So I write and fsync a temporary file and hard-link it into place, since a link fails with EEXIST instead of replacing. I poll the `flock` with `LOCK_NB`, sleeping between tries, until `kBusyTimeoutMs` runs out, because the updater probably locks the same folder while it installs. I do not want a blocking wait there. Timing out gives a Busy `DatabaseError`, and a folder that cannot be opened gives ReadOnly.

Both callers then go through `ParameterDatabase::createIfMissing`. In `installRules`, a false result means another process made the database first, so the set falls through to opening the live database and writing into it. `programLayout` reads the program's image into memory and calls the same function. It also has to catch the broader `std::runtime_error`, assuming `DatabaseError` derives from it, which still needs a check.

The test must reproduce the race reliably. It makes the program folder read-only, points XDG_DATA_HOME at a fresh folder for each trial, and forks three writers that wait on a pipe and start together once it closes. It runs 20 trials. Each writer's value is compared with what ends up in the database: the written value if the writer exited 0, otherwise the factory value from db1.ccq. Both the lost count and the failed count must be zero.